The forms model now lives under the `platform` namespace, but this header still names its types as bare `forms::Menu` and `forms::Control`. Every reference should use the full `platform::forms::` name, so the code reads the same across files and no longer relies on a short top-level name.

`FormMenus` declares `Add` and `Sync` taking a `forms::Menu&`, and keys `actions_` by `forms::Control*`. Inside `namespace platform` that spelling probably still resolves through relative lookup. But the matching definitions, `QtFormWindow`, and gridlark code outside `platform` (`Form1`, the shortcut table) are all moving to `platform::forms::`. Code outside `platform` reaches the namespace with the short form only through a top-level name, so the short form would leave an inconsistent spelling and a dependency on lookup context. I could keep a global alias such as `namespace forms = platform::forms`, but that keeps a second name alive. I prefer spelling out the full name everywhere.

The types are identical either way, so there is no change in behaviour. The declarations still have to match the definitions of `Add` and `Sync` and the `actions_` lookups there. The check is that everything compiles and that a search finds no bare `forms::` references left in the project.